On the redeem-code sheet, the code entry field and the redeem bar stretch flush to the sheet's side edges. Other content keeps the standard inset from the sheet's edges. These two should keep the same side distance, so the sheet looks consistent and less cramped.

In the RedeemCodeView constructor, a vertical layout stacks a stretch, the close row, the centered title, fieldBox, the redeem bar, and another stretch. The sheet is then sized with flexFrame between the WindowSize minimum and maximum. The title is added with Qt::AlignHCenter. fieldBox and redeem are added with no alignment or inset, so they fill the full layout width and run right to the sheet's edges. That is the visual problem.

I'll wrap each of the two widgets in the existing padding helper with Insets::horizontal(Style::defaultPadding). That way the side gap comes from the shared style value instead of a per-widget margin or new layout contents margins. Setting contents margins on the whole layout would also shift the close row and title, which I don't want. Horizontal-only insets leave the vertical spacing alone. At WindowSize::min width, the padded field and bar are probably narrower, so I should check that their content still fits. A test or visual check should confirm that both widgets sit defaultPadding in from each side at the minimum and maximum widths.